A manifest file can list the same file name on more than one line. Today the fuzz harness's expectation of `pvk_file_manifest::load_file` accepts every well-formed line into the entry list, so repeated names would pass as separate entries. The loader should keep each name once and count the repeats as damaged lines. That keeps the list and the name index in step. The harness should hold the loader to that promise so a regression shows up.

The reference model `model_load` walks the bytes line by line, parses each line with `parse_manifest_entry`, and pushes every returned entry onto the expected list. It counts a line as bad only if it reaches `manifest_line_bytes - 1` characters or the parse does not return `manifest_line_read`, and it then compares that count with `damaged`. Nothing stops a second line naming the same file from landing in the list. The list and the name index cannot agree when a name appears twice, so the loader is probably being changed to keep the first occurrence and count later ones as damaged, and the model must say the same. I'll track the names already taken in a `std::set<std::string>`. A parsed entry whose name fails to insert is counted bad and not listed. Keeping the first line rather than the last matches how a damaged line costs only itself: the later line is the one that goes.

One edge case is a line that is both too long and parsed. If it parsed to a new name, it is counted bad but still listed and its name recorded, as before. If it repeats a name, the model counts it bad twice as written, so I should check that this double count matches what the loader reports. The `delete entry` also has to move out of the push branch so a rejected duplicate is freed too. The harness should pin down that repeated names appear once, in first-line order, and that `damaged` includes them.